Decoding the account number from a record line without an account extension can store garbage or behave unpredictably: the eight-character text it keeps points into digits that no longer exist by the time they are stored. The stored account must always be the extracted digits.

In DecodeAccount, when AccountExt is off, the code calls ExtractDigits on the buffered line. It takes view() of the returned value and narrows it with substr(0, 8), all in one expression that initialises a string_view. ExtractDigits probably returns a ShortText by value. If so, that temporary dies at the end of the full expression, so `a` dangles before the empty check and before StoreText copies it into rec.Account. The fix is to keep the extracted digits in a named local of that type and take the view from it. Copying into a std::string would also work, but it allocates for no reason when the local already owns the bytes. A test should decode an account longer than eight digits and check that exactly the first eight are stored. It should also check that an empty extraction leaves the field untouched. It is worth running it under a sanitizer.

While I am nearby, NormalizeTrunk's empty case sets the string with assign(1, '0') instead of assigning the literal "0". The behaviour is the same: an empty trunk becomes "0", which IsIntegerText then handles as before. I should also check other callers that take view() of an ExtractDigits result inline for the same lifetime problem.